Sending a text chat message today asks the system for a fresh random id for every message, which costs a system call per text. Every piece is also put on a queue and only goes out after a later wake-up, even when nothing is waiting. The goal is to send pieces promptly and make ids cheap, while keeping them distinct and the failure reporting unchanged.

Right now SendText calls talk_base::NewRandomId32 for each text, keeps the low 24 bits as the message id, and reports the whole record through ReportFailed if that call fails. Each cut piece then goes through QueuePacket, so even an idle link waits a turn before writing. Instead I'll draw one random start on first use, stored in an optional member, and count up from it. A helper, NextMessageId, returns the masked value, or nothing if the random start could not be obtained. If the start fails, it stays unset, so the next text tries again, and that text still fails the way it does today. Ids stay distinct for 2^24 texts and are unlikely to collide with a previous run's ids.

For sending, if queued_count() is zero, I call SendPacket directly. On RETURN_OK I move on to the next piece. Otherwise the packet is queued, so the queued step reports the failure as before. Once one piece is queued, later pieces also queue, which keeps them in order. The header comment on SendText needs to describe this. Tests should check that ids on successive texts are consecutive and wrap at 24 bits, that pieces on an idle link go out immediately, and that a refused piece ends up queued with the pieces after it.